Both the event check and the query validation test, each in its own copy, whether an event is marked unsupported in the live record. Each copy reads the state byte, reports a lost read, and records the "unsupported" message with the event number. The copies can drift apart, and any new caller would need a third. I want one shared check, with the same results and messages as today.

Today gimh_check, after it rejects a bad event with GIMH_FAIL and converts it to the unsigned n, reads one byte from q->live[n] with gimh_read. If the read fails it returns gimh_lost(env, &err). If the byte equals GIMH_STATE_UNSUPPORTED it records VUV_UNSUPPORTED with format LSFUB1 over event_byte and returns GIMH_UNSUPPORTED. validate in another file does the same for any event other than GIMH_ANY_STATE. I will put this in one extern "C" helper next to gimh_query_proc and declare it in the header beside gimh_lost. Its comment states the three outcomes: GIMH_OK, GIMH_UNSUPPORTED after VUV message 110, or GIMH_FAIL after the lost-read messages. Callers simply return any result other than GIMH_OK. A bool result would lose the difference between a lost read and an unsupported event, and both callers already pass that code upward.

The helper takes a const query and an unsigned event. It asserts event < GIMH_NEVENTS, because both callers have already checked the range. It builds the recorded byte itself as a uint8_t cast of the event. That is probably the same value the callers passed as event_byte, but I should confirm it for validate. If gimh_check still uses its own event_byte elsewhere, it stays. Tests should show three things for both entry points. An unsupported event returns GIMH_UNSUPPORTED and records one message carrying the event number. A failed read gives the gimh_lost result. A supported event returns GIMH_OK and goes on to the kind evaluation, with nothing recorded. In validate, GIMH_ANY_STATE must still skip the check.